The index lookup code builds and shows the host menu itself whenever a word has several matches. That ties the lookup to the UI, so it can't be run or tested without a menu. The lookup should just ask the caller which match to use. The go-to-definition command should keep the same menu behaviour it has today.

Right now the index code has a static ChooseMatch. It allocates FarMenuItem entries, copies each match's menuText into them, marks the first one as selected, and calls HostMenu with MSG_GOTO. It returns -1 on cancel or on out-of-memory, and uses a cancelled out-parameter to tell those two apart. Because this sits inside the index code, that code has to include the messages header and depends on the host UI.

I'll give BrowserState a choose callback. The index code calls it only when there are two or more matches, and only when the callback is set. The callback reports its answer through its return value: the chosen index, -1 for a cancel, or -2 when there was no memory for the menu. The collector then sets cancelled itself and treats any index at or beyond matchCount as no choice. The menu code moves into the go-to command as ChooseMatchFromMenu, gets declared in the commands header, and GoToDefinition installs it. One consequence: other callers that leave choose NULL now get no choice when there are several matches, and I should check those callers. Tests can plug in a stub choose and check the three outcomes: an index, -1 setting cancelled, and -2 or an out-of-range index giving no choice and no cancel.